When a spin box in one of the docked panels has focus, pressing Ctrl+Z or Ctrl+Shift+Z goes to the field's own text undo and the canvas is not touched. Users expect the window's Undo and Redo to work from the panels. The field should still undo the user's own typing while they are in the middle of typing.

Right now, a QAbstractSpinBox that has focus accepts the ShortcutOverride for its undo and redo keys, so the window's Undo and Redo actions never fire. I'll watch every spin box inside each dock in mDocks and leave the override unaccepted when the pressed key matches one of the actions' shortcuts. Then the key falls through to the window. The exception is while the user is typing: from the first key that edits the text (printable input, Backspace, Delete, paste, cut) until editingFinished, focus-out, or an arrow or page step, the field keeps the key for its own text undo. I keep the typing state as a property on the widget, so I don't need a map.

For this to work, createMenu has to hold on to the Undo and Redo actions in mpActionUndo and mpActionRedo. The watcher must be built after the menu and use the actions' real shortcuts, not hardcoded strings, so any rebinding is probably respected. Spin boxes created later in a dock won't be watched, and that needs checking. A test should pin down that Ctrl+Z on an idle focused field reaches the canvas undo, and that Ctrl+Z after typing reverts the field text instead.